When two editor windows of the plugin are open at different sizes, resizing one rescales the other. All editors share a single set of scale values, and the last one to compute them wins. Each window should keep its own sizing, so that opening, resizing or painting one instance never changes how another instance looks or lays out. Controls that do not know which editor they sit in must still get the right sizes.

Today UIMetrics::get() returns one module-wide static. Editor::setInitialSize calls compute on it, and every free helper, such as getLineThickness, reads it. With a second instance open, whichever editor computed last sets the sizes for both. I don't want to pass the metrics through every control and free function. Instead each Editor owns a UIMetrics member, declared first so everything else can size from it, and get() resolves which set is in force. A RAII Scope puts the editor's set in scope while it builds, lays out, paints or ticks. Paint works because children paint inside their editor's paint. Mouse handlers run outside any scope, so they fall back to walking up from the component under the mouse to a UIMetricsOwner. After that comes the last scoped set, and then defaults whose values are all 1.

Scopes must nest, so each Scope saves the previous pointer. Derived editors such as InstrumentEditor need their own scope in the constructor body, so PerformanceView moves out of the initializer list. When an editor dies, forget clears any pointer to its set so no dangling reference remains. Tests should check that two editors keep separate scales, that nested scopes restore the outer set, and that get() falls back to defaults after forget.